Devices chosen in the window are kept in the settings file by path alone, and the next start opens whatever answers to that path. A kept pseudo terminal's number gets reused by other programs' terminals. A USB adapter's node can come to belong to a different adapter. Either way the panel may start talking to the wrong thing without a word. Values written by hand or by another program, such as a list or a network address without its kind, are also taken silently. The panel should refuse a kept device that is now someone else's, say why and how to choose again, and report kept values that are not device names.

Today `DeviceSettings::Read` takes `devices/COM1` and `devices/COM2` as strings, stores them in `saved_`, and puts any non-empty one over the default port path. `Save` writes only the path, syncs, reports a write failure, and otherwise records the path in `saved_`. Nothing is stored about which device that path led to when it was chosen. So on a later run there is nothing to compare against. Also, `toString()` flattens a list or other typed value into something that may look like a path.

The fix is to keep a second key per port, `devices/COMnIdentity`, holding the `LastingIdentity` text of the device when it was saved. On read, I compare it with the identity the path has now. If something is present and its text differs, the kept device is refused. If nothing is present, I let the open report it, the same as any device that has gone, so the existing "does not exist" failure stays as it is.

Files from earlier versions have no identity key, and network addresses never get one. For those the only case I can judge is a pseudo terminal, which is known to be reused by now, so `IsPseudoTerminal` decides. In both cases the message tells the operator to right-click that port's COMn or COM, or to pass `--comn PATH`.

I do not want `Read` to drop a refused path or fail outright. A `--com1` on the command line overrides the kept device and should still work. So `Read` still sets the path and records the reason in a `refusals_` map, which a `Refusal(port)` accessor exposes. The caller in `DeviceChoices` then refuses the port only when the link still points at the saved path. The header needs the map and the accessor declared.

For malformed values I check two things. If `value.typeId()` is not a string, it is "not one device name". Otherwise, if `ReadDeviceName` yields a `MalformedDevice`, I use that reason. Either way I `Report` it with the file name and skip the port, so the default stays rather than a guess being made silently. An empty string is still simply ignored. Using `settings.contains` first avoids touching absent keys.

`Save` changes too:
- It does not keep pseudo terminals at all; the chooser is meant to tell the user so.
- It writes the identity when one is present and removes any stale identity key otherwise, so an old adapter's identity never sticks to a network address.
- After a successful save it clears the port's refusal, since the user has now made a fresh choice.

Alongside this, `DeviceChoices` should save only a device the port actually took, and the chooser should keep USB adapters by their stable link.

Tests should cover the following, and the settings file should stay untouched after each start:
- A kept link still opens.
- `--com1` still wins over the kept device.
- A gone device still fails with its name.
- A kept pseudo terminal, with or without `--send`, fails with the "pseudo terminal" text.
- A mismatched identity names both the kept and the present identity.
- A list under COM2 is reported as "is not used" while COM1 still opens.
- A network address without its kind is reported the same way.